rq810-sim ends with its own status even when writing to standard output or standard error fails, for example on a full disk or a closed pipe. Output that was lost then goes unreported. The program should report it on stderr and exit with a failure status, as the other rq810 programs are meant to.

Today `main` in the simulator parses options, serves the pty, closes the master and slave descriptors and returns whatever `serve` or the parser gave back. Nothing checks whether anything it printed actually reached stdout or stderr. The desktop app and the CLI are getting the same treatment through a shared `rq810::StandardStreams` in base/std_streams.h. Its `finish(status, failure, name)` takes the program's status, the status to use when output failed, and a name to report under. I want the simulator to go through that same path rather than hand-rolling a flush-and-check at each return, because `simulate` has several early returns (the parse result, setup failures) and a single wrapper covers them all.

So I rename the current body to `simulate` and move it inside the anonymous namespace. The new `main` then only constructs the streams object and passes the result to `finish` with failure code 1 and the name "rq810-sim". Unlike the CLI's diff, the simulator has no status where 1 means something other than failure, so 1 is right. A test should run the simulator with stdout redirected to a full device or a closed pipe and check two things: a nonzero exit, and a line on stderr naming rq810-sim. Whether SIGPIPE is ignored here as in the CLI's event loop still needs a look. Otherwise a closed pipe may kill the process before `finish` can report it.